Port failures come back as bare numbers, so a caller cannot tell whether a value is an errno the host reported or one of the library's own codes. The clearest case is 6, which can be ENXIO or ERROR_INVALID_HANDLE. Callers such as the open-failure explanation need to know the origin of each failure. Only then can they say reliably why a port would not open or stopped working.

Today the serial object stores every failure as a plain int32_t in m_lLastError, and Fail just records and returns it. In CSerialEx, StartListener passes the std::system_error code straight through. StopListener returns Fail(0). ThreadProc takes ClearCommError's int and hands it on. Nothing records whether a number came from the host or from the library. Since codes like 6 overlap, anything reading GetLastError has to guess.

The base class is moving to a status that carries its origin. Fail takes that status, and ClearCommError returns it. So in this file I wrap the thread-start failure as a host code, because a system_error code is the platform's errno. The success paths become an empty status. The listener's ClearCommError check compares the code field. I keep the int32_t return values so existing callers still get a number. A test should pin down that a failed thread start leaves a host-origin last status. It should also check that a successful start or stop leaves the last status as the empty, no-error one.